The play-system test fixture sets and clears the process-wide flags by hand, and SetUp and TearDown each cover a different subset. Flags such as NoSave or AppKilled can carry over from one test into the next. Every test should start and end with all process flags in their pre-start-up state. The fixture also has to build again now that VolumeBar is reached through an accessor.

Right now SetUp clears SysActive, SysPlayed, SysPaused and QuitAfterPlay, sets AppInitialized, then clears AppKilled. TearDown clears only the three Sys flags and AppInitialized. NoSave is never reset, and a test that sets QuitAfterPlay or AppKilled leaves it set until the next SetUp. Every new global would need the same hand edits in two places. I'm putting the "as before start-up" state next to the flags themselves as ResetProcessFlags, so the list lives in one place, and calling it from both SetUp and TearDown. SetUp then sets AppInitialized to true on its own, because the timers only act after start-up.

The TKSystem state has moved behind accessors, so the direct VolumeBar assignment becomes VolumeBar() here and in the loop benchmark. A test should check that, after TearDown, every flag including NoSave and AppKilled reads false. The new video-player tests then run on a clean baseline.